The same thread-pool loop is written out by hand in several places: the finite-difference Jacobian, the profile-interval jobs, and the SSQ point and descent batches. Each copy clamps its worker count slightly differently. I want one shared way to run indexed jobs side by side, so that behaviour stays consistent and the code is easier to maintain.

The Jacobian in ModelCost fills column k by differencing two model evaluations. Right now it clamps options_.threads to the range 1 to max(p, 1). With one thread it loops over the columns in order. Otherwise it spawns that many std::threads that pull column indices from an atomic counter and then joins them. The profile code, ssq_at_points and run_batch each repeat this pattern with their own bounds: one clamps to 2*p, the others use min(threads, n) and check for workers <= 1. These small differences are the real problem. I'll route all of them through one side_by_side(count, threads, job) helper in the analysis headers and drop the per-file thread and atomic includes.

The helper has to handle a few cases itself. It must clamp the thread count to at least 1 and at most the job count, and it must run serially when only one worker results, which also covers a zero job count. Here each column writes only its own slots in jac. Whether the ok flag that columns can set is written safely under concurrency still needs a check. A test should confirm that the Jacobian is identical with threads set to 1 and to several, and that p equal to 1 still works.